The mzML writer spells the spectrum id format "spectrum=<scan id>" in three places: the spectrum element's id, the precursor's spectrumRef, and the offset idRef in the footer index. A public helper also builds that same string. The copies can drift apart, and if one changes without the others, references inside the file stop resolving. I want one place inside the writer to define the id format, with all three uses going through it. Unused members should go too, including the public helper, integerValue, OutputFile::path and BinaryArrayEncoder::compresses.

Today writeSpectrum, appendPrecursor and writeFooter each write the literal "spectrum=" and then call appendNumber with a scan id. These are scan.id, precursor.parentScanId and the scanId key from offsets_. There is also an exported spectrumId(int64_t) that returns "spectrum=" plus std::to_string. So the format lives in four places, and the writer's own code doesn't use the exported one. An mzML reader matches spectrumRef and idRef against spectrum ids, so all of them have to produce byte-identical text.

I could route the three sites through the existing spectrumId, but it returns a fresh std::string for every spectrum and builds it with std::to_string. The writer otherwise appends into one buffer with appendNumber. I'll replace it with a file-local helper that appends into the caller's string. It goes in the anonymous namespace after fileName, and its comment explains that the id is the scan row id, so a spectrum leads back to the document. Its declaration comes out of the header. I still need to check that nothing else in the project calls spectrumId. While tidying, I'll drop integerValue from SqliteConnection, path() from OutputFile and compresses() from BinaryArrayEncoder, each after confirming it has no callers. The switch in interruptedMessage gets reformatted with no change in behaviour.

The output shouldn't change. For the precursor, the spectrumRef attribute is still written only when parentScanId is nonzero. A test should write a small run with an MS2 scan whose parent is present. It should check that the spectrum id, the precursor spectrumRef and the index idRef are identical strings of the form "spectrum=N", and that the result matches output from the current writer.